Today the move reader can only play SAN text as part of a whole move script. It stops the run with a fatal error on a bad move, such as an illegal castle, an unknown piece or an ambiguous move. A caller that holds one SAN token, like "Nf3!?" or "exd8=Q+", has no way to play just that token and learn what went wrong without the run being aborted.

I want a way to play a single SAN move and get a clear outcome back. It should play the move when it is good. Otherwise it should say whether the text is unreadable, names no piece, is ambiguous, lacks the castling right, or castles through an attacked square. On any failure the position must stay unchanged. The whole text must be one move. Only trailing check and annotation signs may follow it, and those signs are not checked against the position.

Right now checkAndPlayMove does everything inline. It checks the castle right and castling through attack, generates moves for the piece kind, and runs findMatchingMoves. If any step fails it calls fatalError or reportMoveError on the Frame. Every error path ends the whole read, so nothing outside a script run can reuse this logic. The checks themselves are sound. The problem is that failures are reported only through the frame.

I'll pull the body out into a function that returns an outcome: a castling failure, no piece or ambiguous depending on candidateCount, or played after commitMove. checkAndPlayMove then becomes a switch over that outcome, so script runs keep their messages and behaviour. I could instead catch the fatal error or add a "don't abort" flag to the frame. Returning a value is simpler, though, and every check already happens before commitMove, so a failed move never touches the position. Next to that I'll add the single-token entry point. It takes a string_view, because a token taken from a larger buffer has no terminator.

The tricky part is the interface with parseMove. It expects a zero-terminated buffer and, per its behaviour, reads a bounded number of characters and stops at a 0 byte. So I'll copy the view into a small zeroed local buffer, truncate to fit, and let parseMove report how much it consumed. Zero or less means unreadable. After that, every remaining character of the original view must be one of +, #, ! or ?. I check against the view rather than the buffer, for two reasons. A long run of signs followed by a stray letter must still fail, even though the letter was cut off in the copy. And an embedded 0 byte, as in "e8=Q" followed by a NUL, must count as trailing junk and not as an early end. A trailing space, "e2-e4", "--", "O-O-", a lowercase piece letter and an empty string should all come back unreadable. "e4e5" is a subtle case: parseMove probably reads it as a pawn from e4 to e5, which gives no piece, not unreadable.

I also have to watch candidateCount. When the outcome is no piece or ambiguous, checkAndPlayMove still passes it to moveErrorMessage, so the refactor must leave it set at that point. The outcome enum and the new declaration need to live in the header next to the existing reader API. I'll keep the message texts exactly as they are.

The test should be table-driven. Each case gives a setup, the text, the expected outcome, and the move as played. For a played move, the position should equal the start position after that move. For every failure, the position must stay unchanged. The table should cover annotation suffixes, check and mate signs that are wrong for the position, zero-digit castling, promotion with and without the equals sign, en passant, and each failure kind. It also needs the long sign run, the embedded NUL, pinned and doubled knights, a missing castle right, and castling through a bishop's attack.